When a disc has no section in cdplayer.ini, the player shows only the default names ("untitled" and empty track titles), even though many discs carry their own CD-Text and CUE sheets often have TITLE and PERFORMER lines. Such a disc should show its own title, performer and track titles. A section in the file, even an empty one, must still take precedence, since it holds the user's own naming.

Today `ReadCDDescription` and `readTrackTitles` build every answer from the file alone. They pass the content, the disc's identity section and the track index to the description reader, and a missing section quietly falls back to the defaults. The device knows nothing about names. So a disc the user never described gets nothing, even when it carries CD-Text. The fix spans several places. The table of contents gains the disc's CD-Text, read through libcdio. The device interface gains a `discText()` that defaults to empty. The description file gets a private `describe` helper that both public readers use. That helper asks the file first through an optional-returning lookup, then falls back to the disc's text, then to the defaults.

I keep the fallback keyed on whether the section exists, not on whether its fields are empty. An empty section is a deliberate choice by the user and must not be overridden by the disc. CD-Text track titles are keyed by disc track number, so `trackIndex + 1` is the lookup key. Empty title or performer strings leave the defaults in place. I also need to correct CUE sheets written in UTF-8 that libcdio encodes a second time.

The test pins two things. First, a fake device reports identity 0x4a50c and CD-Text with the title "Live at Home", the performer "Nørre Band" and track 2 titled "Intro". With no file, reading index 1 yields those names, and `readTrackTitles(3)` gives an empty title, then "Intro", then an empty title. Second, after writing an empty [4a50c] section plus another section, the disc title is "untitled" again and track index 1 has an empty title.